CPGameObject's accessors for render parts, placement, hierarchy and data are moving behind grouped views: Parts(), Placement(), Tree() and Data(). The old flat calls on the object are going away. The renderer's ground-decal code, PrepareGroundDecal and AddGroundQuad, still calls the old flat accessors for the render kind, the render object and the bounding box, so it will not compile against the new object interface. These two functions need to use the grouped accessors and keep behaving exactly as they do now.

Both decal entry points first check that the decal is a CPGameObject whose render kind is kMeshObject. They then fetch its render object as a CPRenderObject and return false if any step fails. AddGroundQuad also needs the terrain mesh and the physics part. It passes the object's bounding-box half extents to BuildGroundDecal along with the terrain triangles and the mesh buffers. The cause of the break is only that GetRenderKind, GetRenderObject and GetBoundingBox no longer sit directly on CPGameObject. The render kind and render object now live under Parts(), and the bounding box lives under Placement(). That matches how the other call sites in the project are being rewritten.

I could add forwarding helpers back onto CPGameObject and keep this file untouched. That would undo the point of grouping the interface, so I'll route through Parts() and Placement() as the tests and CollectParts already do. The early returns stay the same: a null decal, a missing physics part, a missing terrain mesh, a non-mesh render kind, and a failed cast all still return false. The static_assert about the terrain-query buffer is untouched. Rewrapping the BuildGroundDecal call is just line-length tidying, and the argument order stays identical.

Other users of the old accessors probably remain elsewhere in the renderer and still need a look. A test should build a mesh-kind decal object, confirm PrepareGroundDecal succeeds, and confirm a sprite- or no-render-kind object is rejected. It should also check that AddGroundQuad picks up the bounding-box half extents the same way it did before.